The Verifone dispatch tests, the server tests and the BRD dispatch tests each declare the same server fixture members by hand: clock, main loop, recording shell, fake comm, services and the TEmain instance. When the server's wiring changes, every copy has to be edited. These tests should share a single definition of that virtual-server setup.

VerifoneDispatchTest declares its own VirtualClock, a MainLoop built on it, a RecordingShell, a FakeComm on the loop, Services over all of them, and a TEmain built from services, a default TConfig and the binary path. ServerTest and BrdDispatchTest repeat those six members line for line. Line-loss reporting now lets TComThread interrupt MainLoop::WaitUntil, so the loop and comm wiring is likely to keep changing, and three copies will drift. I will move the block into a shared support header, VirtualServer. Each fixture inherits it protected, next to testing::Test, which keeps the names clock, loop, comm, shell and m working in every test body without edits.

Order matters. Base subobjects are built before the derived fixture's own members, so reply, client, ScriptedTerminal and timers can still take comm or loop. Inside VirtualServer the members must keep their current order. Then BrdDispatchTest's constructor call to comm.SetExpectWaiter still runs after comm exists. A test run should show the existing tests behave exactly as before.